When a worker thread moves a progress bar and changes a label many times in quick succession, as the name search does once per folder and once per hit, the window repaints once for every change. The bar in particular paints immediately each time it moves. That wastes time and can stall the UI. Paints should be capped at about one per frame per top-level window, and the final state must still appear.

A per-widget RepaintThrottle already exists. It restarts its timer and calls update() at most once a frame, and that works for the tree being filled. The bar and the static text do not go through it, though. The progress bar paints at once whenever its value changes, and every text change leads to another UpdateRequest on the window, so each change costs a full paint. Wrapping every control kind in the throttle would mean touching every view. A single application-level event filter is simpler. It catches UpdateRequest on top-level windows and lets one through per kFrameMilliseconds. An UpdateRequest that arrives early is swallowed, and a single-shot timer parented to the window is armed for the rest of the frame. Dirty regions Qt has marked stay marked, so the request that fires at the end of the frame paints all of them. While a timer is pending, later requests are simply dropped.

Some edge cases need care. A window that is destroyed has to be erased from the map, and because the timer is parented to the window it dies along with it. The callback also checks the map again before it sends anything. Before the deferred send I invalidate `last` so that the request I send myself is let through instead of being throttled again. I skip non-widgets and child widgets. The backend has to install this filter next to the input filter and remove it when it shuts down. The test should run a worker through a few hundred bar and text changes and then check three things: both controls were painted, each painted no more than about elapsed/16 + 5 times, and both show the last value.